In the PrintLayout PageGeometry test table, the "A6 portrait" case is wrapped over two lines, while every other case sits on one line. The table should read as one case per line so the rows are easy to scan and compare. Nothing the test checks should change.

Each case in the PageGeometry table is one brace-initialised entry. It holds a name, the page width and height in millimetres, three further parameters, and a braced block of expected layout figures. The comments mark which edge each case covers, such as the short-side ruler for A4 landscape, the 5 % ruler on a small page, and paper that holds no row. Only "A6 portrait" breaks its expected block onto a second line, which spoils the visual alignment you rely on when comparing figures down the columns. I am already working on the print tests, adding a Personal-mode PDF check beside the list-mode one, so this is a good moment to tidy the table.

The fix is to put the A6 entry on one line with exactly the same values: 105, 148, 30, 0.5, 10 and the expected block 160, 250, 890, 1280, 60, 50, 525, 16, 1, 10. Its comment about the 5 % ruler stays above it. No other row changes. This is purely a formatting change, so no new assertion is needed. The existing cases should pass exactly as before, and that is what I should confirm.